The barracks movers' colours (the lift's and bridge's wood, the bridge's rope rails, the crusher's hazard band) exist only as private literals inside the tile-building code. Tests that want to find these movers on screen would have to copy the hex values and could drift. The colours should come from a single shared definition.

Today the barracks mover tiles are drawn with file-local constants: kWoodLight (0xFFA8804A), kRope (0xFFCFB486) and kHazard (0xFFE8B020), alongside kWoodDark, kIronRim, kRivet, kSteelFace and kChasm. The header that declares barracksMoverTiles() and kBarracksMoverTiles exposes nothing about colours. So anything outside that file that checks pixels, probably the new barracks end-to-end runs built on the shared BarracksRun fixture, would have to repeat the literals.

I'll declare kMoverWoodColour, kMoverRopeColour and kMoverHazardColour as inline constexpr uint32_t in the header, next to the mover tile declarations. The tile code keeps its local names but defines kWoodLight, kRope and kHazard from the shared constants, so the drawing code stays as it is and the values do not change. I only share the three colours a screenshot check is likely to look for. The dark wood, iron and steel stay local because nothing outside needs them yet. The values keep the 0xFF alpha byte. A test that compares screenshot pixels against a colour written without alpha, the way kFlashRing is, probably needs to mask the alpha first. A test should confirm that the lift, bridge and crusher colours appear where those movers stand.